After Make, if I change the yarn (click Dyed Yarn or type a new length), the yarn table's Save and Save As stay enabled. A Save mode I already chose stays down. Trying to save then reports that memory ran out, which is false and misleading. The table should follow whether there is a picture to save. It should go back to Read when the picture is gone, and a save without a picture should say that no picture exists.

Today ShowYarnTable enables sbSave and sbSaveAs from designer_.ImageMade() only once, when the table opens. When the designer's yarn later changes, ImageMade drops to 0, but the table is never told, so the buttons stay as they were. SaveYarn treats any false from SaveLayers as kStatusOutOfMemory. In practice, though, false means there is no picture since the last change. The header comment should say so.

I'll give YarnFileCommands a public FollowImageMade that the designer calls whenever ImageMade changes, whether the table is shown or not. ShowYarnTable will reuse it rather than duplicating the two setEnabled calls. If there is no picture and sbSave or sbSaveAs is down, it falls back to Read. SaveYarn reports kStatusNoYarnPicture instead, and the header should state the new contract. The designer's call sites still need wiring. A test should cover both change paths: the buttons get disabled, Read goes down, and a save reports the new status (not memory) and writes no file. It should also check that Make re-enables the buttons.